Every request runs blind today. When Facebook or Instagram report in their usage headers that a budget is nearly spent, nothing slows down. When one request is throttled, the other requests on the same token, or on the same app for Graph code 4, keep firing into the block. Clients of one app learn nothing from each other.

LinkedIn 429s that carry no Retry-After should wait until the quota resets at 00:00 UTC. Instead the pipeline overwrites that wait with None.

Wanted: requests paced by what the platforms report and shared across an app's clients, the LinkedIn wait kept, and retry warnings logged through the client's own logger.

Today `request_task` loops over the retry policy's attempts and sends each one immediately. After a rate-limited answer it always sets `error.retry_after` to whatever `retry_after_of` reads from the response. Then it retries if the attempt is replayable or rate-limited and `_is_retryable` agrees. Nothing else in the process hears about that throttle, and the usage headers on successful answers are ignored. The retry warning goes to `state().logger`, the module-wide logger, rather than the client's own. The unconditional `retry_after` assignment is also why LinkedIn's daily-quota wait disappears: its `_parse_error` now fills in `retry_after` with the seconds left until UTC midnight, and the pipeline then overwrites it with None.

The pacing rules and the per-app record belong to the shared throttle in the throttle module, declared in the http internal header. The pipeline only needs hooks into it, so I'm using a `RequestPacing` object that lives in the request's frame. It does nothing when the client has no throttle. Before each attempt, `admit` either clears the attempt or returns a number of seconds to sleep; I loop and sleep until it clears. It also raises a masked RateLimitError when the wait would exceed `max_retry_after`. `answered` runs on every reply, whatever the status, so the usage headers are recorded and whatever the request held is given back. I place it before any error handling. Putting this logic inline in the pipeline would duplicate rules that several clients have to share.

Pacing is keyed by access token, which is why `request_token` exists. It prefers the URL's `access_token` query value, which covers both the caller's token and one carried by a paging link. Failing that, it uses an `Authorization` header from the dict, stripping a leading "Bearer " (matched case-sensitively). A non-string or undecodable header gives an empty token and the Python error is cleared. Extracting the token costs work, so I pass it as a lambda that `RequestPacing` calls only when a budget is near its limit. The lambda captures `wire_url_text` and `header_map` by reference, which is fine because the pacing object dies with the frame.

For the rate-limit path, I assign `retry_after` from the response only in three cases: the response gave a value, the error has no `retry_after` attribute yet, or a Retry-After header is present at all. A present but unparseable header should still clear a guess. I compute `retrying` once, then tell the pacer how long the token or the app is blocked. That is the server's wait if there is one; otherwise the policy's `delay_for(attempt)` when retrying; otherwise zero. `app_wide_throttle` decides the scope: it accepts only an integer `code` equal to 4, rejects bools and handles overflow. When a rate-limited answer is retried, `waiting(delay)` records the wait.

The edge cases follow from those rules. If a wait exceeds `max_retry_after`, the error is raised to the host as before, but the block is still recorded. A non-retryable 429 still informs the pacer. A transport failure has no reply, so `answered` is skipped. The log call moves to `client_logger(self)` so each platform's warnings carry its own name.

Tests should pin down these behaviours:
- A LinkedIn 429 without Retry-After keeps the midnight wait, while one with an unparseable header ends up with None.
- A code-4 error blocks other tokens of the same app, and any other code blocks only the throttled token.
- A token taken from a paging URL is preferred over the Bearer header.
- A second concurrent request on a throttled token sleeps before it sends.
- A wait beyond `max_retry_after` raises without sending anything.
- A client with no throttle behaves exactly as before.